Enciphered text that is cut off exactly at a block boundary still deciphers, silently yielding a shortened plain text. Decipher should refuse any truncated text, while normal round trips of text of every length, including empty text, keep working.

Right now encipher puts the byte count into the top byte of every block. Every full block gets 3, and the last block gets 1 to 3. Decipher only checks that the count is non-zero and below 4 and that non-last blocks say 3. If a cipher text loses its trailing blocks, the new final block still says 3, which is a valid last-block count, so the shorter text is accepted. The count field cannot tell "full block, more follows" apart from "full block, end". I'll write 0 into every non-last block and keep the real count only in the last one. In decipher, the rule becomes that the block is last exactly when the field is non-zero, and non-last blocks get a count of 3. A text whose length is a multiple of 3 still ends with a field of 3, since `i + 3 >= bytes.size()` holds for that block.

This breaks any stored cipher text made with the old scheme, because its middle blocks carry 3. Saved values and the demo data generator need a look. The header comment needs updating too. Tests should cover round trips for lengths 0 through about 7, refusal of a text with its last block dropped, and refusal of a middle block with a non-zero field.